The game now has a clock, but the board view cannot show it. A player who sets a time control cannot see how much time either side has left, nor how many periods or stones remain, without leaving the board. The view should show both players' clocks below the board's label strip whenever a clock is set: black's at the left, white's at the right, each marked by a small stone. The running side's text should turn red in its last ten seconds. The board should shrink to make room, and the view should be unchanged when no clock is set.

The View today fits the board to the client area only when the client width or height changes. fit compares W and H with the new size and returns early if both match. It then sets SZ from cellSide(W, H, BDSZ), which divides the shorter side by BDSZ + 1. That leaves room for the board plus one strip of labels and nothing more. The View holds pointers to the game and the scoring, but it has no idea that a clock exists, so nothing in the frame can draw one.

I'll give the View a non-owning clock pointer, defaulting to null, that the shell sets at INIT. I'll add a clockRow() predicate that is true while a clock is set, and a fittedRow flag that records whether the last fit kept that row. The row has to count in the fit, not just be drawn under the board, or it would fall outside the window. The clock's height needs its own cell, so the new overload of cellSide takes the smaller of W / (BDSZ + 1) and H / (BDSZ + 2) when the row is kept. It returns 0 for board sizes it can't hold, matching the existing SZ = 0 behaviour. The cached-size check alone is no longer enough, because setting or clearing a clock changes the layout without any resize. So fit also refits when fittedRow differs from clockRow(). drawFrame draws the clocks only when fittedRow is true. That ties drawing to the geometry actually fitted, not to the live predicate, which could have changed since.

The clock row sits at row BDSZ + 2. A click there must not be taken as a pass, so the shell's click handler returns early when fittedRow is set and p.Y equals BDSZ + 2. Drawing lives in its own source file: DRAWCLOCKS puts a small stone and then m:ss plus periods or stones for each side. Black's starts at the left and white's ends at the right edge of the labels' column. The text turns red only for the running clock in its last 10 s. The header comment should describe the row, and the note on fit should say it also refits on a clock-row change.

Tests should pin down cellSide with and without the row. At a square window, the row has to shrink SZ because the height divides by BDSZ + 2. Out-of-range board sizes must give 0. Toggling the clock at an unchanged window size must trigger a refit. The clock row must not be drawn when the last fit excluded it. A click in the clock row must leave the game unchanged.